When a decrypting command inspects an archive that needs the external decoder, that decoder's private directories should go inside the private workspace with "inner.plain". They should also be cleared before the workspace is removed, so no decrypted data is left outside the workspace or behind after any exit.

At present DecryptingRun::decrypt reads the password, creates the private workspace, and decrypts the envelope into innerPath_ inside it. The destructor clears innerPath_ and removes the workspace tree, and removeWorkspace only removes the workspace tree. Nothing ties the external decoder to that workspace, so wherever the decoder puts its working directories, they are probably not covered by the workspace cleanup. I will hold an optional ExternalDecoderPlacement in DecryptingRun and construct it from workspace_.path() right after the workspace exists, before the envelope is decrypted. That way the placement is live for everything the inspection does.

Order matters on teardown. Both the destructor and removeWorkspace reset the placement before the tree is removed, so the decoder lets go of its directories first. Resetting an empty optional is harmless, which covers early failures before the placement is created. The class comment and the header's includes need updating to match.

Tests should check three things. An encrypted archive that goes through the external decoder must leave nothing outside the workspace. removeWorkspace must report false when everything is cleaned up. A failure partway through decryption must still remove the workspace.